Appending an absent key to a TermMap is a hot path, yet every append builds, moves and destroys an index value even when the present index is big enough or none is needed. I want appends that need no new index to do only that cheap work. Appends that do outgrow the index must still be all-or-nothing: if allocation fails, the map and every copy sharing its block stay exactly as they were.

Today `append_absent` calls `make_room_to_append`, then asks `index_to_append()` for an `Index`. That helper returns a fresh `new_index(slot_count()*2)` when a slotted block would pass half full (2*n > slot_count), or `new_index(capacity_for(n))` when a scan-only block would pass `kLinearMax`. Otherwise it returns an empty `Index{}`. Allocating before anything is written is what keeps a failed append harmless. But the empty `Index` is still constructed, returned and destroyed on every append, and it adds a branch between `install` and `place`. That lengthens the common case for something it rarely needs.

I'll test the same two conditions inline, on the `n = b.size + 1` that `index_to_append` used. When growth is due, I branch to a separate out-of-line function that makes the larger index first, writes the entry, pushes the log head, bumps `n_`, installs the index and checks. Otherwise the hot path writes the entry and calls `b.place(n - 1)` only when slots exist. That is the same position as the old `b.size - 1` after the increment. I won't merge the slow path back in, because the split exists to keep `append_absent` short. The edge to pin down is the threshold append itself. With allocation k failing there, the map and its other copies must keep their old entries, and a retry must succeed. The fault-injection harness should reset its failure countdown when a case ends, even if the change throws something other than `bad_alloc`, so that cleanup and the leak count run with normal allocation.